The header comment for PossibleDrawsText only mentions favourites in general. It should say that favourites of the bonus pool, when bets get a bonus number, also make the count a lower bound ("min."). The includes should also follow the project's ordering.

The declaration of PossibleDrawsText takes only possibleBets and hasFavourites. Its comment gives the two outputs: "Liczba możliwych losowań: 13 983 816" and, with favourites, "Liczba możliwych losowań: min. 70". A reader could take "favourites" to mean only the main pool. But when bets carry a bonus number, favourites in the bonus pool also turn the figure into a minimum. I will say that in the comment rather than split the flag into two parameters. The function only needs to know whether any favourites apply, and the caller decides which pools count. I still need to check that the callers really set hasFavourites for bonus-pool favourites when withBonus is on. If not, that is where the fix belongs.

While I am in the file, I will move the standard headers (cstdint, string) ahead of the project headers. The bet-generation source already uses that order. No behaviour changes, so tests only need to keep building. If a test covers the bonus case, it should pin the "min." prefix when only bonus-pool favourites exist.